Drawing the board depends on two pieces of process-wide state: the coordinate scale held statically by CDPoint, and a draw mode kept by the frame services. Every screen paint, XOR overlay, bitmap or metafile copy, and print job must set these globals and put them back afterwards. That makes drawing order-dependent and fragile. It leaks state between draws and between tests, and it is hard to reason about when a copy or print runs alongside a normal repaint. The scale and mode should belong to the drawing operation that is in progress. Nothing outside that operation should be able to change them.

Today OnDraw begins by calling a local SetDrawMode(0) helper that pushes the mode into GetFrameServices(). DrawBoard saves CDPoint::GetScale(), sets the document's coord scale, draws, and then restores the old value. ToggleSelectionXor does the same save, set and restore around DrawSelectionXor. The copy code wraps each bitmap or metafile render in a DrawModeScope RAII helper that swaps the frame's mode in and out. Printing stashes the previous scale at the start of PrintTo and restores it at the end, while DrawPrinted overwrites the global from the print scale. Conversions such as CDRect::IntRect() and CDPoint::IntPoint() quietly read the global, and CSheet::GetColor() presumably consults the frame's draw mode to choose mono, colour-copy or printing colours.

All of this is ambient state standing in for a parameter. The drawing context already travels through every draw call, so it is the natural place to carry both values. I want the context to own the coord scale and the draw mode, through SetCoordScale/GetCoordScale and SetDrawMode on the context. Conversions then take the scale explicitly: IntRect(scale) and IntPoint(scale). GetColor takes the dc so it can read the mode and the printing flag from it. I rejected a thread-local global or a better scoped guard, because either one would still leave the conversion helpers reading hidden state and the tests juggling save and restore. Passing the scale explicitly makes every caller state which scale it means.

In this view file, OnDraw no longer touches any mode, because a fresh context should start at the default. I need to check that the context's default mode matches what SetDrawMode(0) used to mean. DrawBoard and the XOR toggle set the scale on the dc and drop the restore. DrawOutlines passes dc.GetCoordScale() to IntRect. DrawLayers and DrawSelectionXor call GetColor(dc). The FrameServices include and the helper go away. On the copy side, MakeBitmap and MakeMetafile set the mode on their own dc, and MetafileRect uses a local scale. The printing path sets the scale on its dc, and DrawGridDots reads it back from there.

There are some edge cases. When document_ is null in the XOR toggle, the dc keeps whatever default scale it has. Before, it kept the prior global. I should confirm the default is sensible and not zero. In DrawBoard the early return on a missing document means no scale is set, which is harmless. Any remaining caller of the no-argument IntRect or IntPoint, or of the no-argument GetColor, has to be found and converted. The same goes for drawing code deeper in CSheet, Via, Sur and the hole charts that read the global scale. They probably need to read it from the dc they are given. FrameServices' draw-mode API may become dead and should be looked at.

For tests, the sheet-draw-index test should stop calling frame.SetDrawMode and stop saving the global scale. It should set scale 100 on its QPainterDrawContext and pass 100 to IntPoint, and the pixels drawn should stay identical for the indexed and unindexed paths, including the printing variant. The hole-chart picture test likewise sets the scale on its dc and should still find ink. A useful extra check is that two contexts with different scales do not affect each other.